The struct passed to ConfirmedGroupWrite, which carries the prompt key, the element to write, the previous value, the reads and the trace texts, is called GroupWriteSpec. That name doesn't say what the struct is: a request for one confirmed group write. It should be renamed across every caller, including the device reset helper, with no change in behaviour.

Today ExecuteDeviceReset builds a GroupWriteSpec in a local named spec. It sets promptKey to "acknowledge_reset", write to the factory reset item, arg1 to the value-list text of that element, previous, and reads of the two diagnosis items. It then hands the struct to ConfirmedGroupWrite. The calls in ctlReset, ctlProtect and ctlCalib follow the same pattern. The type is going to be renamed to GroupWriteRequest where it is declared. Every use site has to follow, or it won't compile. I also rename the local from spec to request so the reader sees the same word everywhere.

This is a pure rename. The fields assigned, their values and the return of ConfirmedGroupWrite's result stay the same. I'm choosing a clean rename over a temporary alias for the old name, so stale references fail at build time rather than lingering. I still need to search the rest of the project for GroupWriteSpec, for example in headers and comments. The existing confirmed-write tests should pass unchanged, which shows that no field or prompt key drifted during the rename.